The test sources no longer match the project's clang-format style. In the discovery datagram tests, data rows are wrapped by hand, `+` is left at the end of wrapped lines, and some lines are too long or broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes and makes any format check fail. The tests should be brought exactly in line with the formatter's output so that formatting is clean and repeatable. Test behaviour and every expected value must stay unchanged.

The discovery datagram tests build their rows with `QTest::newRow(...) << bytes << mac << model << name << password << mode`. Most rows are wrapped by hand: the byte expression goes on one line and all five expected strings are grouped on the next. Long `reply(...)` expressions in the data functions and in `repeatedItems` end each wrapped line with a trailing `+`. The single-row case "name runs up to the last byte" is split over two lines even though it fits on one. None of this is wrong C++, but it is not what the formatter emits, so every formatting pass produces churn in this file.

The style the formatter applies here is visible in its output. It breaks before binary operators, so `+` leads the continuation line. It uses a fixed column limit. When a stream chain does not fit, it keeps packing the first operands and then breaks before some of the remaining `<<` operands, aligning them. The other test files in this pass get the same treatment: stream chains, lambdas, a long `expected` initializer list, and include ordering, where `handover/WorkerThread.h` moves into sorted position. So this is a tree-wide conformance pass, not something specific to this file.

I will take the formatter's output verbatim instead of hand-tuning it. Some results look worse to the eye. For example, "no items at all" now stacks four empty strings under an aligned `<<`, and the row "name longer than 19 bytes cut to 19" ends up with uneven grouping. I could wrap those regions in format-off comments or restructure the rows, perhaps with a helper that takes the five strings. But that changes the shape of the tests and leaves exceptions the tool has to skip. A verbatim pass stays idempotent: running the formatter again changes nothing, which is the whole point.

The main risk is a silent change to test data while lines move around. Every row in `acceptedReplies_data` must still supply one `Bytes` value and exactly five `QString` values, in the same order as the columns. Rows whose MAC or model is empty are easy to misread once the empties are stacked. The byte expressions must also keep their operands in the same order. In "fixed items skip whatever their length byte says", the three `Bytes{...}` pieces plus `kMac` only move the `+` to the start of the line. In the "bytes after the end marker ignored" row, the byte expression stays on one line and only the expected strings are restacked. `invalidReplies_data` only joins one row onto a single line. In `repeatedItems`, the two `parse(reply(...))` calls keep the same item sequence; only the break points change.

Nothing outside formatting should change here. The other test files in this pass need the same scrutiny, because they contain more than plain stream chains. In the `WorkerLink` construction, the lambda and the trailing `100` must stay as separate arguments. The `expected` list of command/value pairs must keep every pair intact and in order.

No new test is needed. What must hold is that the existing suites build and pass with identical results, since every `newRow` name and value is unchanged. Running the formatter over these files again should leave them untouched, and that is what I will check before considering the pass done.